The test checking that the longest legal download name produces a valid part-file name probably trips a spurious string-concatenation warning on some compiler and optimisation settings, which breaks builds that treat warnings as errors. The test should build cleanly and still check the same prefix and suffix.

The assertion builds the expected prefix with "." + std::string(kFiller) and the suffix with std::string(kFiller) + ".0123456789abcdef.part". It then checks that the value from engine::partFileName starts with the prefix and ends with the suffix. The check itself is right. The trouble is most likely the temporary std::string operator+ expressions inside the EXPECT_TRUE. Once inlined, these are known to draw false-positive overlap or bounds warnings from some compilers. I would rather reshape the expression than silence the warning with pragmas or flag changes. Those would hide real problems elsewhere.

My plan is to build both strings ahead of the assertion as named locals, partStart and partEnd, using std::string(".").append(kFiller) and std::string(kFiller).append(...). That avoids the temporary-plus-temporary form, and it also makes the failure message easier to read. The expected text must stay exactly the same: a leading dot and the filler at the start, and the filler, hash and ".part" at the end. The size check against engine::kLongestFileName and the part streamed into the failure message stay as they are. No production code needs to change.